When a conversion is set to verify, the converter has no record of the exact audio bytes the output sink pulled from its input. Without that record, a finished output cannot be read back and checked against what it was fed before it takes its name and the source may go. A conversion whose output does not read back should fail.

TAuOutput pulls blocks from its input through PullFrames and PullFramesInPlace and hands them to the writer, but nothing keeps a record of those bytes. Proving a lossless output later means comparing its decoded PCM with exactly what the sink consumed. That has to be the whole frames that went to the writer, including the frame completed from scratch when a piece ends inside one. The converter could compute a digest by re-reading the source, but a source asked again after its run may open again. Hashing at the pull site, on the worker, catches exactly what was written. So I give the output a SetInputDigest hook that is set while idle, with nullptr meaning none.

I hold the pointer in a std::atomic, like input_, because it is set from the controller and read on the worker. The digest itself is touched only on the worker, and is read after OnSyncDone. The pull functions need to Add only whole frames. Tests should pin down that a verified run with a cut output fails, and that an unverified run adds nothing.